The video statistics header doesn't match the project's formatting style. Trailing comments on struct fields have only one space before the `//`. A few declarations, including `formatCodecLabel` and the renderer overload of `getHdrLabel`, run past the column limit. As a result, running the formatter over this code produces churn, and any formatting check flags it. I'd like this header, and the video stats code around it, to come out clean under the project's formatter, with no change in behaviour, signatures or default arguments. Later real changes then won't be mixed with whitespace noise.

The header declares `VideoStats`, `VideoStatsSources`, `StreamDescription` and a handful of free functions. Several fields carry trailing comments with a single space before `//`, such as `minHostProcessingLatency`, `lastRttVariance`, `measurementStartTimestamp`, `videoFormat` and `hdrLabel`. Two function declarations are written on one long line: `formatCodecLabel` and the `getHdrLabel` overload taking an `IFFmpegRenderer*` with a defaulted `VideoStatsSources`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file is out of step with the style the rest of the project is held to.

The style it should follow wants two spaces before trailing comments and wraps long parameter lists, aligning continuation lines under the opening parenthesis. I'll let the formatter produce the result rather than hand-editing it. That way the output is exactly what the configured style yields, and a future formatting check stays quiet. Hand-tuning would risk a near-miss the tool would rewrite again.

The points to watch are the groups of aligned comments. In `VideoStatsSources`, the comments on `now` and `controlRtt` are not aligned, so both shift to meet one column, while `lastRtt` and `lastRttVariance` are aligned as a block and shift together to keep one column. The wrapped declarations must keep their parameter names, order and the `coreVideoStatsSources()` default exactly as they are. This is purely whitespace, and nothing about the interface may move.

The matching source file needs the same treatment. That covers `addVideoStats` and `stringifyVideoStats` signatures, the `elapsedSeconds` expression and `rate` lambda, the `getHdrLabel` call, the long `text.append` calls, and the closing `}  // namespace`. The `Pacer` constructor declaration and the two long calls in `VideoStatsCollector` (`stringifyVideoStats` and the `SDL_LogInfo` in `logGlobalStats`) also need wrapping. The test file appears to follow a different set of style rules: braces attached to `struct`, `statsPictures{0}` without a space, and longer lines left joined. So it probably has its own formatter configuration, and I should run the formatter there too and accept what that configuration produces rather than forcing the header's style onto it.

No new test is needed, since behaviour cannot change. What should be pinned down is that the project still builds and the existing statistics tests still pass unchanged. Those tests cover codec and HDR labels, frame-gap counting, bandwidth tracking and stringified overlay text. Running the formatter again over these files should then leave them untouched.